The chart writes its trace segments straight into the pixels with its own line writer, one that has to set exactly the pixels the raster engine's aliased cosmetic stroker would. It only works while both ends lie inside the image, and there is a test-only switch to route everything through the painter for comparison. This duplicates the engine and is fragile. I want the traces drawn through the painter again. The chart's frame-to-frame redraw, which puts back only what may have changed, must still leave exactly the picture a chart drawing the same data for the first time would leave.

Today the header declares WriteCosmeticLine, CosmeticLineFits and an extern writeTraceLines flag. The trace code writes a segment directly into 32-bit pixels when CosmeticLineFits says both ends are inside the device. Otherwise it hands the segment to the painter, because the engine clips such a line in floating point first. The tests pin this down in three ways. One test compares 30000 random segments of six shapes, painted against written, with and without an inner clip. One checks the CosmeticLineFits bounds. One draws whole charts twice, once with writeTraceLines on and once with it off, and demands identical images.

The cause of the trouble is that correctness depends on reproducing the raster engine's stroker bit for bit. Slope, square caps, clip and the edge of the image all have to match exactly. That is a lot of surface for a speed win, and the comparison only proves agreement with the Qt version it runs against. I am dropping the writer and the flag and letting the painter stroke every segment. The after-draw's grid lines still go straight into pixels, but GridLine has no reason to be public any more. It moves into an anonymous namespace beside DrawMark and loses its colour field, which DrawMark never needed from it. FrameDamage becomes FrameRecord, since what it holds is a record of what a frame drew. The next frame puts the background back wherever either the last frame or this one may have drawn, and redraws there.

I could keep the writer behind its fit check and just accept the maintenance. But the incremental redraw is the part that actually saves work, and it does not need direct writing to be correct. Its correctness is what needs a test now. With no writer, the pixel-by-pixel segment test and the fit test have nothing left to test, so both go.

The chart-level test stays and changes what it compares. Instead of two charts that differ in the flag, I keep one long-lived chart that is redrawn frame after frame. Each frame, a fresh chart is set up the same way through a shared setUp lambda and given the same points. Both are rendered with RenderImage and must match exactly. The cases keep log and linear axes, 16384 points, pointers on one series, colour changes every 700 points, and wild traces with NaNs and infinities. The noise grows per frame, so traces move and leave the plot above and below and the image itself. That exercises restoring where the previous frame drew but the current one does not. FirstDifference should now label its pixels "fresh" and "redrawn", with the fresh image as expected. The red-pixel count over the fresh chart's PlotRect still guards against both pictures being empty.

One edge to watch is the first frame of the redrawn chart, which is drawn whole. The comparison only becomes interesting from frame 1 on, which is why there are three frames. Another is segments leaving the image. They were the painter's job before and now every segment is, so the damage tracking per column has to cover rows outside the plot that pointers or steep segments reach.

Elsewhere, the screen test that expected unchanged data to paint at most one pixel no longer holds. Restoring and redrawing under the traces paints where the traces are. So that test should only require the painted area to stay under half the widget. For a single changed value, every changed pixel must lie in the painted region, and the result must equal a fresh chart built from the same points and colours.